When the version window switches between its main page and its info page, keyboard focus lands on whatever control happens to come first in the page's field range that can take it. That choice depends on how the fields are numbered, not on what the user sees, so focus can end up on an unexpected field. Focus should instead always land on the button that leads back to the other page, which is the page's first stop. A keyboard user can then flip pages back and forth predictably, and focus must never rest on a hidden control.

Right now ShowPage shows the new page, then walks the field IDs from page[0] to page[1]. It focuses the first control that exists, is visible and enabled, and has WS_TABSTOP. Only after that does it hide the other page. The order of hiding is correct, but the choice of target is not: ID order is not necessarily the order the user tabs through. An enabled edit field with a lower ID wins over the page-switch button. I want focus to go straight to the switch button, ZQ_INFO_BUTTON on the main page and ZQ_MAIN_BUTTON on the info page. I work out which page is being shown by comparing page[0] with kMainPage[0]. I still focus before hiding the old page, so the rule about never resting on a hidden control holds.

I drop the scanning loop rather than keep it as a fallback. A fixed target is simpler and is what the comment should promise. That does rely on two things I need to check. First, each button has to fall inside its own page's range, or at least be visible once ShowControls(page, true) has run. Second, Focus has to cope if Control returns null. The comment on ShowPage needs rewording to match.

Separately, I want Number to be a plain aggregate, so I remove its constructor. Its initializers can then spell out every member. After rejected, Number probably holds an optional value and a flag, so version_ and build_ get std::nullopt and false written out explicitly. Any other code that builds a Number with the four-argument constructor also needs a look.

A test should switch to each page and check that GetFocus returns the opposite page's button. It should also check that the focused control is never one that is hidden.